The fitting sources and their tests are formatted for a narrow line width. Short loops, ternaries, function signatures and test calls wrap onto two or three lines, which makes the search and estimator code harder to scan. The test files also list the gtest header after the standard library headers, so the include order differs from the style we want. Please reformat these files to a wider line width and group the gtest include right after each file's own header, with no change to what the code does or what the tests check.

The search test and its neighbours are written for a narrow column limit. In the test file, the loop in Records::View that fills vGridIndex puts its body on a second line. The PlainSearch signature wraps its parameters, and the loop that writes the fCutoff values from vBest is split as well. The fSim ternary in RandomRecords wraps, and so does the SCOPED_TRACE message. The Run call in NoTrainingNegativesAcceptsNothing is broken after the equals sign. The library files follow the same pattern. SearchFormula, CountByScan and CountCombinations have wrapped signatures. The cutoff loops, the fOneMinusFpv and fCoverage assignments and UniformValue are spread over lines that fit comfortably on one.

None of this changes behaviour. It is a style question: the code should read as if formatted with a wider limit and a consistent include grouping. The includes in the test files are the other visible difference. After the file's own header, the standard headers come first (limits and random, or random and sstream) and gtest comes last. The wanted order puts gtest in its own block directly after the primary header, then the standard headers. I will apply that to both test files I am touching.

I prefer letting the formatter produce this layout over hand-joining lines. A manual pass would drift the next time someone runs the tool, and the tool already owns details I would get wrong by hand. The nested ternary that picks kTraining, kTest or kExcluded in RandomRecords is one example: the formatter breaks it one branch per line with the question marks aligned. Another is the Case table and the EstimatorSettings initializer in the estimator test, where the formatter aligns the entries into columns. Those layouts look odd in isolation but are stable across reruns, and stability is the point. The settings that produce them probably need to change alongside these files, and I still need to check where they live.

There are a few spots to watch. Not everything collapses onto one line. The SCOPED_TRACE strings in both tests are still too long, so they wrap at a different point than before. SearchFormula's signature keeps CountMethod on a continuation line. The SearchFormula call in ParameterEstimator::Search keeps its break after the training argument but pulls method up. Some loops, such as the negation loop in Prepare and the one in CountByScan that computes bPredictedNeg, keep their for header separate because the body is long or nested. I should confirm the formatter leaves comments alone, for example the note in SearchFormula about pair formulas keeping their best combination. Tokens must not change either, especially inside the float literals and the std::numeric_limits infinity bound.

Beyond the files here, any other sources in the project that the formatter covers will probably reformat too. I would rather run it across the whole tree in one go than leave a mix of widths. That still needs a look, so that unrelated files do not pick up noise they should not.

For verification, the existing tests are the safety net, since no logic moves. TableAgreesWithPlainEnumeration should still show PlainSearch and SearchFormula agreeing for every set, option and formula. TableAndScanRunsPrintTheSameReport should still show identical reports for the Table and Scan methods. The SearchRules cases should behave exactly as before. The one new thing worth pinning down is idempotence: a second formatter run over the result should produce no further edits.